The DirectX .x file reader has two problems with hostile or odd input. First, a file that declares a chain of templates, each made of two members of the one before and ending in one that holds no value, can make the reader take exponential time, both in deciding whether an element holds a value and in reading a large array of such elements. The reader should refuse that file quickly, naming its line. Second, a size stored in an SWORD or SDWORD should count as the signed value the member actually stores. So "65535" in an SWORD is -1 and must be refused as a negative size, not read as a count of 65535.

Today HoldsValues walks a template's members and, for each member that is a template, calls itself on that template. Templates only nest templates defined earlier, so the walk always ends. But nothing is remembered between calls. With a template made of two members of the one before, forty levels deep, the walk visits on the order of 2^40 members. ReadMembers also calls HoldsValues on the element type of every template-typed array whose count exceeds the remaining tokens, so the cost hits exactly the files the budget check is meant to reject. The fix is to store the answer on XTemplate as holdsValues, computed once in ReadTemplate after its members are read. Member templates are already complete by then, so HoldsValues can read member.type->holdsValues instead of recursing. I prefer this to a memo table inside HoldsValues because the answer is a fixed property of the template and belongs with it.

The second issue is in ReadValue. When it hands back an integer for use as a size, SDWORD and SWORD currently return the parsed value as written. Everything else is masked to its width and read unsigned. So "65535" in an SWORD comes back as 65535, while the bytes stored are those of -1, and code that later reads the object sees -1. The fix is to truncate to the width and sign-extend through int32_t and int16_t, so the size matches the stored bytes. The count check should then refuse the member with "negative size"; I should confirm that message text in ReadMembers.

For tests I want two additions to the malformed-files table. The first is the doubling chain of forty templates feeding an array of 100000 elements. It must end with "more data than the file can hold" on line 43, and it must finish quickly, which shows neither the check nor the reading loop is exponential. The second is an SWORD count of 65535 that is refused as a negative size on line 4. Building the GUIDs for the doubling chain needs snprintf, so the test includes cstdio.